The file readers use mixed naming for constants and enumerators. The OV2 overlay reader, like the Garmin and MapSend readers, prefixes its record-type codes, fixed record sizes and its Step outcomes with a "k". The rest of the project calls enumerators such as ReaderResult::Corrupt and ItemIcon::Document without any prefix. The shared warning names are being renamed the same way, so the readers that use them need updating. The naming across the readers should become consistent, with no prefix on constants or enumerators, and the OV2 reader should behave exactly as it does today.

The OV2 reader walks the file one record at a time. It reads a type byte and sends it somewhere based on its value. Deleted records (0) and extension records (100) go to SkipRecord, which reads a 32-bit length, refuses anything below the 5-byte fixed part and skips the rest. A skipper record (1) is always stepped over by its fixed 21 bytes, less the type byte already read. Types 2 and 3 go to ReadPoi, which rejects a length under 14, reads longitude and latitude, reads the name as the remaining length minus 14, adds a wpt element and consumes the terminating byte. Any other type gives Corrupt. The loop runs while the step is Next and the file has data left. If corruption comes before any record succeeds, the file is refused. Later corruption adds the damaged warning, and a truncated file adds the ended-early warning.

None of this logic needs to change. The work is to rename things. Every constexpr constant and every Step enumerator loses its leading "k". Step becomes { Next, End, Corrupt }. The record types become Deleted, Skipper, Poi, ExtendedPoi and Extension. The sizes become SkippedFixed, SkipperSize and PoiFixed. The warning references become geodoc::WarningDamaged and geodoc::WarningEndedEarly. That last rename is not optional: it follows the shared declarations being renamed, so this file would stop compiling if I left the old names.

I considered renaming only the shared warning names and leaving the local k-constants alone, since they sit in an anonymous namespace and cannot clash with anything. The trouble is that the Garmin, ABA and MapSend readers are getting the same treatment. Leaving one reader on the old style would keep the inconsistency that prompted this work. A global search-and-replace of "k" followed by a capital letter is also too blunt. I'd rather go symbol by symbol inside each file.

The main risk is a collision between a new name and something already in scope. Step::Corrupt sits next to geodoc::ReaderResult::Corrupt, but both are scoped enums, so the qualified names stay distinct. The unscoped constants need more care. Poi, Deleted, Skipper and Extension are bare names at namespace scope in an unnamed namespace. One of them could shadow, or become ambiguous with, a geodoc declaration brought in through a using directive, or an ElementName member if ElementName were an unscoped enum. The file only has a using-declaration for ElementName itself, and the code always qualifies its members, as in ElementName::wpt, so this is probably fine. I still need to check that nothing in the included headers exposes an unqualified Poi or Extension. The case labels in the switch must resolve to the uint8_t constants, and a near miss could slip through quietly if another integral constant with the same name turns up. In the ABA reader, the constant Signature has a plain name that a type elsewhere might also use, but that is that file's concern.

Beyond these readers, the header that declares the warning constants changes along with them. Every other user of kWarningDamaged or kWarningEndedEarly across the project needs updating too, and a project-wide search for the old names should come back empty.

The existing OV2 tests should pass unchanged, because behaviour is identical. The cases they should pin down are these. A file whose first type byte is unknown returns Corrupt. A file with a valid POI followed by garbage keeps the point and warns that it is damaged. A POI whose length field is below 14 is treated as corrupt. A skipper record is passed over by its fixed size regardless of its contents. A file cut off mid-record keeps the earlier points with the ended-early warning. A file with no records still produces an empty waypoints group.